The trailing comments on the member fields of the recorder class no longer line up. The `std::optional<AudioGap> _dropped` line pushes its comment further right than the others. The block reads ragged and will keep getting reformatted. The comments should sit in one aligned column so the formatter leaves them alone.

Right now `_frameBytes`, `_gapFromBytes` and `_streamOriginBytes` all have their trailing comments at one column, while `_chunks` has its comment closer in. The `_dropped` line has a longer type, so its comment sits further right. The formatter probably wants consecutive trailing comments aligned to the longest line, so this block is out of step with it. Other files in the same sweep also get formatter-style fixes: include ordering, wrapped initializer lists, continuation-parameter indentation, and one comment rewording. I'm doing only the alignment here. I'm padding the four shorter lines out to match `_dropped` rather than shortening or moving that comment, because that is what the formatter would produce and it keeps the comment text unchanged.

This is whitespace only. The declarations, default values and comment wording all stay exactly the same, so behaviour cannot change and no test is needed. The one check is that the project builds and that running the formatter afterwards leaves the block untouched.